Anamorphic sources are fitted using a pixel aspect ratio passed in as a sample aspect ratio numerator and denominator. The thumbnail code has no notion of displayed shape at all, so a 720x480 16:9 source gets a thumbnail with the wrong proportions. Both the output frame and the thumbnail should be fitted from the displayed aspect that the probe reports, and that rule should live in one place. Separately, the app's output settings have to be copied into the converter's own output record, and that copy should sit next to the code that builds the settings.

Today BuildOutputOptions takes ASarNum and ASarDen. When the ratio is present and not 1:1, it widens ASrcW by SAR before FitSize runs. FitOnCanvas in the thumbnail code fits the raw picture width, and MakeThumbnail has no way to hear about the shape. The probe already gives a DisplayAspect, so passing that one number is simpler than passing two SAR numbers. I'll make the thumbnail code own a DisplayWidth(w, h, aspect) helper that returns lround(h * aspect). It falls back to the plain width for zero, negative or absurd aspects (over 100) and for non-positive sizes. BuildOutputOptions, FitOnCanvas and MakeThumbnail all go through it, which means <cmath> moves over to the thumbnail file.

The parameter in the header becomes a trailing double ADisplayAspect that defaults to 0, which means unknown, square pixels. The doc comment has to say it is the probe's DisplayAspect. Callers that passed SAR values need updating, and I still need to check who they are.

I'll also declare FillOutputOptions here, with TOutputOptions forward-declared so this header does not have to pull in the converter's record definitions. It copies each field, zero-fills Title, and copies at most MaxTitleBytes. A static_assert checks that the record's title buffer has room for the terminating zero. ExtOptions comes from ExtOptionsText().

The anamorphic test should now pass 16.0/9 for a 720x480 source with profile 4. It still expects 480x270 with PadTop 2 and PadBottom 0. The existing fit cases keep calling without an aspect and should not change.